When zavcat runs under a Shift-JIS locale, the plug-ins hand over titles and values as Shift-JIS bytes. Plain output should show them as readable UTF-8, and --raw should pass the original bytes through untouched. Escaping must not mangle double-byte characters whose second byte is 0x5C.

Text currently carries one of two forms, `TextForm::utf8` or `TextForm::bytes`, and the escaper turns control bytes and the backslash into escapes. Nothing tells it that the bytes came from a Shift-JIS code page. There, 0x5C can be the second byte of a double-byte character and is no backslash, so the escaper would probably break such characters. Show likely also fails to decode the bytes as Shift-JIS before printing. A byte-wise check like "is this 0x5C" cannot work on its own, because it has to know where characters begin. So I'm adding a third form, `shiftJisBytes`, that the plug-in text path takes when the locale is Shift-JIS. The escaper and converter can then walk lead and trail bytes properly, instead of guessing from the bytes alone.

Where the locale is detected, and how conversion is done, still needs a look in the host code. The test in the Zavcat suite runs the same song with `LC_ALL=ja_JP.SJIS`. It pins two things. Plain output holds the half-width katakana title in UTF-8 (ﾀｲﾄﾙ) and a value starting with 日. With `--raw`, the output holds the Shift-JIS bytes 0xC0 0xB2 0xC4 0xD9 and 0x93 0xFA as they are.